Helpers shared across the tools, such as the cell-address functions and the product notice, are getting an explicit home namespace. Code that uses them unqualified no longer builds, including the capture-cell test of whole-row and whole-column merges. Every call site needs updating so the build compiles and the tests keep checking the same things.

The capture test compares the parsed MergeAddress of an exactly selected whole-row merge against a TCellArea built from the merged bounds. It calls ParseAbsoluteAddress and TCellArea without qualification. After the move these names probably live only in the automation namespace, and nothing in this test's scope brings them in. The CaptureCell code it exercises now spells them automation::ParseAbsoluteAddress, automation::CommonArea, automation::AbsoluteAddress and so on.

I could add a using-declaration at the top of the test. But qualifying at the call site matches how the production code now refers to automation::ParseAbsoluteAddress and the form tests to automation::kProductNotice, and it keeps it obvious which layer owns the address helpers. The qualified names make the expression too long for one line, so I reflow it. The assertion itself stays the same: the whole area is written out cell to cell, its ColumnSpan spans the merged columns, and both offsets are zero. The remaining unqualified names in the test still need a look.